The cold-cache check in the benchmark measures only the app's opening query, judged against a fixed limit. It should also time the same range query through the shell on a cold cache and report the ratio, as a record rather than a pass/fail target.

Today, when the cold option is set, the code writes "3\n" to /proc/sys/vm/drop_caches once. If that works, it runs `find` over last + dayFrom to last + dayTo with the extra `true` argument and passes the result to `printFind` with a bound of 1e9, so it is effectively never judged. That single figure has no baseline, so a slow cold open cannot be told apart from slow storage. I want the shell's time for the same `HistoryIndex::rangeSql()` query over `range(last)`, also on a cold cache. So I put the drop into a small lambda and call it before each side. Otherwise whichever side runs second gets warm pages.

I print products, ms, shell ms and the ratio directly instead of going through `printFind`. I guard the ratio against a zero shell time. The second drop's result is ignored, since the first one already showed the write is permitted. When it isn't permitted, the existing message stays. I'm dropping the `true` argument to `find`, and I still need to check what that flag did and whether other callers depend on it.